The in-process test network can only be used by clients in the same process, because its configuration comes as a `ServiceSettings` object. I need to run a client as a separate process so I can kill it between decrypting a message and acknowledging it, then check that the message is pushed again. That process has to be pointed at the test network through its usual BRIMSEL_SIGNAL_* environment variables, and the settings it ends up with must match the in-process ones.

Separately, tests need a way to put any envelope into a device's queue, such as a server delivery receipt, with the server-side fields filled in.

Today `TestNet::settings()` builds the `ServiceSettings` directly. It points the chat host at the fake service, trusts only the test CA, and carries the sealed-sender trust root. That works for an in-process client. A child process, though, reads its configuration through `ServiceSettings::fromLookup` from environment variables, and nothing produces those variables. The TLS roots are a special case: an environment variable can't carry the CA object itself, so the PEM has to be written to a file and the variable has to name that file.

I'll add `environment(dir)` on `TestNet`. It writes the CA root PEM into the given directory and returns a name-to-value map. Every host variable (chat, storage, the CDNs, gRPC, CDSI) gets the single fake host. The TLS roots variable gets the PEM path, and the sealed-sender roots variable gets the base64 trust root.

I'm returning a map rather than calling setenv. That keeps the parent's environment clean and lets the test feed the map straight into `fromLookup` with a lambda, without spawning anything. The caller owns the directory, so the caller cleans it up. A failed write to the PEM file is reported as an error, not ignored.

The test should prove that the direct settings and the environment-derived settings agree on chat host, CDN hosts, TLS roots and trust roots. It should also check that the direct settings really use `net.chat().host()` and `net.trustRoot()`. I'll create a unique temporary directory per run and remove it at the end.

For queuing, I'll add a free helper, `serverDeliveryReceipt`, that builds a type-5 envelope with source, device and client timestamp. A second test enqueues one to a peer. I'm assuming `enqueue` returns something falsy on success and truthy on error, because the test expects a device that doesn't exist (device 9) to fail. That assumption needs checking against its signature.

The test also checks what the receiver sees. Sender and device should come from the envelope, and the server guid and server timestamp should have been filled in by the queue. There should be no decrypted content, since a receipt carries none.

I'll also add a header comment explaining the multi-process use.

One existing socket test reads the recorded lines as soon as the queue drains, but the second queue-empty notice can arrive slightly later. I'll have it wait for five lines and then assert that line 4 is that notice, rather than assuming it is already there.